The game window makes no sound. The music toggle in the options does nothing unless some outside code has hooked the music-changed callback. The table screen's requests to play sound effects and to announce cards also reach nothing. The wanted behaviour is this. The menu tune starts at start-up if music is enabled. It stops when a series starts and comes back when the player returns to the menu. Toggling music takes effect at once. Effects and spoken cards play during play. If the music file cannot be created, the player is told so. The temporary music file is cleaned up on exit.

Right now TForm1 only forwards the music setting through an optional OnMusicChanged callback that something else might set. The table's OnPlayEffect and OnSayCard hooks are never assigned by the form, so effects and card announcements have nowhere to go. Nothing owns audio, and nothing reacts to the game's state changes with respect to music.

I want the form to own a Sound object, held in a unique_ptr. I build it in the constructor from ProgramFolder and TempFolder and wire it up there. The form is what knows the state changes that matter: start-up, StartSeries, ReturnToMenu and closeEvent. It also knows settings.MusicOn and MenuShown. That makes the form the right owner, rather than pushing all this back out through another callback as OnMusicChanged did. So I drop OnMusicChanged from the header, and MusicChanged calls sound->PlayMusic(settings.MusicOn) directly. Anyone who assigned OnMusicChanged will need a look.

Several details need care. The tune needs a periodic check, probably so it can loop or restart, and that check depends on MusicOn and MenuShown. For that I add Timer2, firing every 1000 ms. It starts in RunStartUp after PrepareMusic and the first PlayMusic, and it stops in closeEvent next to Timer1. In StartSeries and ReturnToMenu I switch the music only when settings.MusicOn is set. That way a player who has music off never has PlayMusic called on entering or leaving a series. On exit, DeleteMusicFile runs only in the same branch as SaveSettings, which requires !StartUpFailed && !FirstPaint. If start-up never got that far, the file was probably never prepared. The CantCreateMusicFile callback goes through Inform, with a null check, using W(WordId::CantCreateMusicFile), so a failure to write the tune is reported instead of being silently ignored. OnSayCard returns whatever SayCard returns, so the table can keep relying on that result.

For tests, I would check these cases. With MusicOn true, start-up calls PlayMusic(true). StartSeries calls PlayMusic(false), and ReturnToMenu calls PlayMusic(true). With MusicOn false, neither transition touches the music. MusicChanged passes the current setting through. Closing after a normal start deletes the music file, and closing after a failed start-up does not. The table's effect and card hooks reach Sound with their arguments intact.